Error messages from the core appear in message boxes in one fixed wording, whatever language the user has picked in the program. These are messages such as an unreadable project file, a failed save, or a bad horizon profile. An English user can therefore get an explanation in the wrong language at the moment they most need to understand it. Every warning built from such an error should follow the selected language. The standard Qt dialog texts, such as button labels, should also match that language, so that a whole message box reads in one language.

Today every catch site in the main form hands `e.what()` to `fromMessage`, and all but the check in `HauptauswahlClick` show the result with `dialogs_.warning`. This happens in `projektLaden`, both save paths, the VRML view, the 3D-disable setting and the check in `HauptauswahlClick`. `fromMessage` only decodes the bytes, as UTF-8 when valid and as Windows-1252 otherwise. It knows nothing about `state_.language`. Whatever text the exception stored when it was thrown is what the user sees. `InputError` can probably render itself per language through `render(language)`, but nothing in the UI asks it to.

The fix belongs in one helper next to `fromMessage` in the UI text module. It takes a `std::exception` and a `Language`. If the exception is an `InputError`, it returns `fromMessage(input->render(language))`. Otherwise it falls back to `fromMessage(error.what())`, so the encoding handling stays the same. I prefer this over calling `render` at each site because `TGenerator::showError` receives a plain `std::exception`, and the downcast should live in one place. That is also why the helper accepts the base class. Every form's catch site then changes mechanically. Forms that hold their own `language_` pass that value, and those that only have `state_` pass `state_.language`. The same applies to the free functions for schedules and clock-rate checks, which already receive a `language` or `state`. In the sun-path save, the prefix `kNichtGespeichert` is already translated with `language_`, so the error appended to it should use the same value.

In `start`, the language is settled from the settings letter, defaulting to German, just before `SpracheAnpassen`. That is the point to install Qt's own translations for the chosen language, using a new `ui/QtTranslations.h` include. Without this, the message text would be translated but the box's standard buttons would not. One edge case remains: the previous-version notice in `projektLaden` is still hard-wired to German. I leave it alone here because it is not an exception path. Whether Qt translations need reinstalling when the language changes at runtime in `TFormSprache::choose` still needs a look.

A test should pin down three cases. An `InputError` passed to `errorMessage` with each `Language` yields that language's rendering. A non-`InputError` exception yields exactly its `what()`. A Windows-1252 byte sequence in a rendered message still decodes correctly.